When a single SFF output is requested, a destination that cannot properly receive an SFF file is only discovered after the inputs are read and the output has been opened, which may already have truncated it. Such outputs should be refused up front, with a clear error, leaving the destination untouched.

Today main() checks the rescore configuration and then goes straight to collectInputs(o). With volumeCheck it removes the output's ".workspace" tree, and the output itself is opened later. Nothing judges the output path beforehand. So a bad destination, perhaps /dev/stdout, a /dev/fd/N or /proc/self/fd/N entry, or a link to one, is only noticed once open() has truncated it and the input work is done. BlockWriter now offers writesInPlace and namedDescriptor, which look at a path without opening it. I plan to put the decision in a separate helper, sffOutputRefusal in SffOutputCheck.h, which probably relies on those queries. It returns an empty string when the output is acceptable and a message otherwise, and main() passes that message to fail().

The check has to run before collectInputs, not around the open. Judging after open() would be too late to protect a file that is written in place. I restrict it to SPLIT_NONE without volumeCheck. Split mode writes differently, and a volume check probably never writes the SFF itself, though both are worth confirming. namedDescriptor already follows chains of links up to the kernel limit and accepts only numeric entries in the process's own fd directory. The new header must be wired into the build. A test should show that a refused path fails before any input is read, that an existing target is not truncated, and that split mode and volume checks still go ahead.